The ParGen reader is slow and heavy on memory when it opens a project or takes values from a form. For every key the model writes, it builds a map from element name to text. Every element-name lookup made from a node's C string also builds a temporary std::string. Readers that ask many times, such as the document reader walking every child element, pay this cost again and again. I want key lookups by element name to work without allocating, and a cheap way to find where a key sits among a model's written keys. The values read and saved must not change.

Right now `Find_Key` takes a `const std::string&` and searches a static `unordered_map<std::string, const Key_Def*>` built from `All_Keys()` and `Unwritten_Records()`. A caller holding a `const char*` from pugixml, like `n.name()`, has to build a string for each lookup. `Model_Keys` returns a per-model vector of key pointers in file order, built once under `std::call_once`. Nothing gives a key's position in that vector. So the reader stores everything in a `std::unordered_map<std::string, std::string>` keyed by element name, and anything matching document elements to model keys has to search.

I'm switching `Find_Key` and its index to `std::string_view`. The views point at each `Key_Def`'s `element`. That only holds if those key tables are static and never resize after the index is built, so the type and storage of `element` still need a look. Next to each model's key list I'm keeping a `place` vector the size of `All_Keys()`: a key's position among the model's keys, or -1. It is filled in the same `call_once` pass that builds the key list, so both stay consistent and thread-safe. `Model_Keys` becomes a thin wrapper over the shared list. `Model_Key_Places` exposes the vector so a hot loop can fetch it once, and `Model_Key_Place` does the index lookup.

I'm choosing a dense table over a second hash map from `Key_Def*` to position. The table lookup is just pointer subtraction from `All_Keys().data()`, with no hashing. I'm using `int16_t` to keep it small; a model's key count probably sits well under its limit, but that is worth confirming.

A few edge cases matter. A model outside `Model_Table` has to return a list whose `place` is all -1 and sized to `All_Keys()`, so indexing never goes out of bounds. A key that `Find_Key` returns from `Unwritten_Records()` is not part of `All_Keys()`, so `Model_Key_Place` has to range-check the pointer before subtracting and return -1. Keys whose group doesn't apply, or whose group is outside 1..`Group_Count`, keep -1.

Other code changes with this. The reader's state moves from the name map to `model`, `places` and a `saved` vector indexed by place, plus the file texts of image-read keys. The new-project path keeps the form itself. The header needs `<string_view>` and the new declarations. Tests should pin down three things. `Model_Key_Place(model, *Model_Keys(model)[i]) == i` for every i of every model. Keys the model doesn't write, keys from `Unwritten_Records`, and unknown model numbers all give -1. `Find_Key` works with a view that isn't null-terminated and returns nullptr for unknown names. Finally, values read back from the reader must match what the old map-based version produced.